The host-proxy tests run a long table of runtime calls (every controller, transport and automation method) through the same harness as the description calls. The table is costly to maintain and needs extra harness parameters, a third fallback kind, and a transport-version switch on the fake host just to support it. Keep the tests lean: one test that still checks each description call on a full host, a reduced host, a host with no factory and no host at all. Add a few direct checks that the runtime proxies answer correctly when an interface is missing.

Today `checkOperations` takes a factory function and a `needsFactory` flag, and it builds its own `LiveCheck` and three `FakeHost`s. It is called twice: once with `descriptionOperations` and `true`, once with `runtimeOperations` and `false`. `runtimeOperations` builds shared `AAX_VController`, `AAX_VTransport` and `AAX_VAutomationDelegate` proxies. It lists about forty calls and writes their outputs into a set of static variables. Each entry carries a fallback pair. The controller-V2 calls use `v2`, and the newer transport calls and every automation call use `gone`. `gone` exists only for this table. The reduced host also turns off `transportV2`, so `FakeOptions` carries a field that nothing else seems to need.

I want to shrink the surface of these tests. Running every runtime method through the generic harness mostly proves the same thing over and over: a proxy forwards to its method number or returns the fallback. The argument and answer pass-through is probably covered well enough by `ArgumentsAndAnswersPassThrough`, though I should check that before relying on it. Once the runtime table is gone, `needsFactory` is always true, so the harness can hard-code that the factoryless host never reaches anything. The harness then iterates `descriptionOperations` directly. `gone` has no users, and the `transportV2` option only feeds a case nobody tests.

The other way would be to keep the table and trim its rows. That still leaves the two-mode harness and the static out-variables, so I'd rather delete it outright. The harness will take the three hosts by reference and stop constructing them. A single test, `OperationsReachTheirHostMethodsOrFallBack`, owns the `LiveCheck` and the hosts, runs the description sweep, and then reuses the same reduced host for a handful of direct runtime checks. That keeps the hosts' construction in one place and lets the spot checks use the configuration the sweep already verified.

The spot checks need to cover each distinct way a runtime proxy can fall back. On the reduced host, `GetHostName` is a second-version controller call, so it should return `kAAXNotSupported`. `SetSignalLatency` only needs the first controller version and should still succeed with `kAAXSuccess`. That shows the reduced host keeps the base controller. `PostTouchRequest` on an automation delegate should return `kAAXNullObject` because the reduced host turns automation off. A transport proxy built on a null host should return `kAAXNullObject` from `GetCurrentTempo`. Passing `nullptr` as the out pointer there is fine, because the call must fail before it touches the argument. I also need to keep the reduced host's option list in step with `FakeOptions` once `transportV2` leaves it.

Other files change with this. `FakeOptions` loses `transportV2`, and `FakeTransport` offers `kAAXID_Transport_V2` with a null option pointer, so the fake always answers the V2 query the way it does for the base transport ID. Anything else that sets `.transportV2` would fail to compile, so I need to search for other users. The same clean-up thins out overlapping assertions elsewhere. The parameter lookup test drops its steps, automatable, parameter, count and value-string checks. The AU property test drops its property-info table in favour of a small `Writable` helper. Those are separate edits in other files.

The combined test should fix three things. Every description operation produces exactly one logged call with success on the full host, and on the reduced host unless it needs an optional interface. No call is logged on the factoryless host or the null host, and each falls back to its declared result. The four runtime spot checks keep the not-supported, success and null-object answers tied to the interface that is missing.